The cash-day test checks the text of the movements list and of the closing printout, but nobody can see how those printouts actually look on paper. We want the test to also save a rendered image of each, so layout problems can be spotted by looking at them.

Right now the test AperturaIncassiChiusuraRiaperturaEResoconto collects the printed documents in m_stampe and only asserts on the text. It checks that "BIANCHI ANNA" and "€ 15,50" are there and that "CC333CC" is missing. That confirms the content but says nothing about line breaks, column alignment or page shape. The printing side already has immagineDelLavoro, which renders a job at a given resolution, and salvaImmagine, which the landscape A4 test uses to keep a picture. So the simplest step is to reuse those helpers here instead of writing new rendering code, and I add the disegno_stampa header for them.

The job indices need care. By the order of the calls, documenti[1] is probably the movements list and documenti[0] the closing slip, and each has at least one job. I render the list at 100 and the slip at 203, which is probably the receipt printer's resolution. The images are for inspection only, so I add no new assertions.